When a form is rendered at a non-1 scale, some labels' text can overflow or get clipped in boxes where it fits at the design size. This happens because the font pixel size can round up past its proportional size. Text that fits its control at the design size should keep fitting at every scale.

Right now faceOf turns points into pixels (points × 96/72), multiplies by view_.scale, and rounds to the nearest integer with lround, with a floor of 1. That has two effects. The unscaled size is fractional, so the scaled font isn't proportional to the whole-pixel font the design was laid out with. And rounding to nearest can push the size up by up to half a pixel, while the control boxes are scaled and snapped separately. Together these let text that fit at design size exceed its box.

I'll round the design size to whole pixels first, since that is what the design sees, then scale it and take the floor. That way the font never grows faster than its box. I'll add a small epsilon before flooring so exact products like 100 × 1.15 don't drop a pixel to floating-point error, and keep the max(1, …) guard. A test should check that at scale 1 the size equals the rounded design pixels, that at fractional scales it is never above design pixels × scale, and that exact products are not reduced.